Merging into a large master list costs a lot of memory and time, because the list is probably read whole before anything is checked or merged. After its first run every list is in written form: sorted, upper case, LF-separated, valid UTF-8. A list in that form should be merged a piece at a time. A list that turns out not to be in written form, even far into the file, must still merge correctly by the old whole-file route. Invalid UTF-8 must still fail with status 101. If the file changes between reads, the run must fail and leave everything untouched.

Right now the merge code is tied to a whole list in memory. `ListWriter` remembers a run of words as a `WordList` pointer plus offsets and copies from `list.text()` when the run ends. `load_text_word` takes the `WordList` and reads `written_end()` and `text()` from it. Both assume the whole text exists at once, so streaming needs them cut loose from `WordList`. The writer should hold a base pointer, with an `end_of_text` call that copies the waiting run before the buffer under it is reused. The cursor should read from a small `WrittenText` view: data, readable bytes, begin and end.

I am using two reads. The first read checks that the file really is in written form, piece by piece, and the second read merges from pieces. Reading the file whole remains the fallback whenever the check fails. The check runs per 64-byte block on classify_64's masks, which now include line feeds, and on a block-wide UTF-8 scan. Detecting written form while merging in a single pass would be awkward: by the time a bad word shows up deep in the file, part of the output would already be written.

The edge cases that need care are these:
- A character cut at a block end has to be judged with the bytes that follow it. That is why the view carries a readable count beyond `end`.
- A single word can be longer than a piece.
- A final LF, a tab, a lower-case word or an out-of-order word placed near the end should each send the list down the whole-file route and still merge correctly.
- A stray 0xC3 must still end with status 101.
- If the file differs between the two reads, the run must stop with 101, leave no strays and make no backup.

The test should use a list of about 200,000 words with some non-ASCII characters, so it spans several pieces. It should build one variant for each case above, with the non-written-form fault placed 1000 bytes from the end. For the changed-file case, it appends to master.txt at the second open. In every case it should check the exit status, that the result equals `model_list` unless the status is 101, that there are no strays, and that there is exactly one backup on success and none on failure.